The list window's caption still gets cut off under some window managers. Under icewm a tool window shows five title-bar buttons, and its title font can run wider than the desktop font, so the title text is truncated. The window should widen enough that its full caption is readable.

FitCaption currently guesses the title bar's needs from the application font made bold. It measures the title with horizontalAdvance and adds room for four PM_TitleBarHeight-sized squares plus 16 pixels. Then it fixes the size at the larger of kClientWidth and that sum. This underestimates in two ways. The window manager's real title font is probably larger or wider than our bold desktop font, and icewm gives tool windows up to five buttons plus the icon. Neither number is something we can query from Qt, so I keep the heuristic and make it more generous.

I scale the measured text by five quarters, using integer math so the result stays an int. I reserve six title-bar-height squares, covering the icon and five buttons, plus 24 pixels of padding. The floor at kClientWidth and the skip when the width is unchanged stay as they are. A short title therefore still leaves the window at its normal size. A test should check that a long title yields a width at least the scaled text plus six button widths, and that a short title keeps kClientWidth.